When the released-space file that records each device's cleaning totals is damaged, the app never recovers. If the file is unreadable, malformed, or holds a total or used-space figure no clean could have saved (negative, too large, beyond 64 bits), the start page shows nothing. Every later clean then fails to save, because the policy is never to replace a file that could not be parsed. I want such a file kept whole beside the original under a distinct name that never overwrites anything, a fresh file started, and the event logged. clean.ini should keep its current behaviour.

Today both settings files get the same treatment. When clean.ini or CleanSizeConfig.ini cannot be parsed, readers return defaults and writers refuse to replace it, so the bad file stays forever. The existing badFileGivesDefaultsAndStays test pins that down for both names. For clean.ini that is still what I want. For the released-space file it is a trap: once it is damaged, the start page reads nothing and no later clean is ever saved. A file that parses fine but holds an impossible number is just as stuck.

The cause is that "never overwrite what we could not read" has no way out. Deleting or overwriting the file would lose whatever the user had, so instead I move it aside whole and let a new file start. I'll add a step, setAsideDamagedCleanSizeConfig, that both readCleanSizeConfig and writeCleanSizeConfig run first. It opens the file read-only and classifies it. An IniFile that reports damage is "unreadable or malformed". A usable file whose groups contain an AllCleanSize or LastDevUsedSpaceSize value for which CleanSizeRecord reports out of range counts as "holding a value out of range". The check covers every device's group, not just the current one.

The set-aside name is CleanSizeConfig.damaged.ini, then damaged-2, damaged-3 and so on. The move must never replace anything. QFile::rename checks existence separately from the move, so I use renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag with EINVAL or ENOSYS, I fall back to link plus unlink, which also fails where the name exists. Only EEXIST moves on to the next number. Any other error gives up, logs that the file cannot be set aside, and leaves it in place to be read as it is. In a read-only folder the out-of-range total then reads as zero bytes rather than a huge number. Each outcome gets its own log line.

Edge cases I want covered are these: an unterminated section, binary garbage, junk appended to a sound file, a file cut short mid-section, and a folder standing where the file should be (it must move as a folder). Out-of-range cases are 2^64−1, a value beyond 64 bits, 2^50+1, −1, a used space of 2^63, and a bad group sitting behind a sound device's group. Values that must stay are a sound file, exactly 2^50, a non-number (it reads as 0), and an empty value. An earlier aside copy and a dangling symlink occupying the second name must both survive, so the next copy lands at damaged-3, then damaged-4.

The tests need to read the log, and it goes to kelo.log in the working directory. So init creates a "log" subfolder inside the temporary folder and makes it current, and cleanup restores the old directory. The listing helper includes System entries so a dangling symlink is counted. Because "log" now appears in every listing, oddDeviceIdsStayOneGroup's expected folder contents gain it. A ReadOnlyFolder helper makes the folder unwritable for the last case.

The tests should pin down several things: the aside copy's bytes match exactly, the replacement file is empty, and the log sentence is exact. A clean written after the set-aside must read back unchanged, and sound files must be left alone and never logged. clean.ini with bad content, or as a folder, still stays untouched with nothing else in the folder. Separately, an end-to-end flow test should confirm the start page shows no clean after a set-aside and that the next junk clean is saved and shown.